After the full-text indexes are built in bulk, every later commit that adds a record becomes noticeably slower, because the index keeps doing background merge work. Indexes built at creation time should stay cheap to add to from the first insert onward.

Right now sideTables creates each FTS5 trigram table over the records and fills it with a 'rebuild' command. characterTables fills its character indexes with an INSERT ... SELECT. Neither does anything after filling, so each index is left in many segments. FTS5 then merges those segments a little on every later write. For a large store, that makes adding a record several times more expensive than it should be. The fix is to issue FTS5's 'optimize' command once per index, right after it is filled, so everything is merged into one segment up front.

Since both builders need the same statement, I'll put it in a small helper that takes the table name and quotes it with identifier(). I'd rather do this than tune automerge or crisismerge, because those only change how the cost is spread out. In characterTables it must be issued per index.table, after that table's fill statement. A test should check that each full-text table's build sequence ends with the optimize statement, and that the searches still return the same results after building.